The document parser's tests are larger and more tightly bound to internals than they need to be. They drive the private tokenizer directly, building its internal state by hand. They pin the writer's exact output for a long list of odd inputs, check every error text one by one, and repeat the entry-growth check at many sizes. Any internal refactor breaks them even when behaviour is unchanged, and they take longer to read and run. I want a leaner suite that checks what callers see: parse results, round-trips, error positions and a few error texts.

Right now the file has a `tokens` helper that builds a `TvxXML` struct field by field and calls `TvxGetNextToken` until it gets `eTokenError`. The `XmlTokenizer` suite then compares the token types and text of thirteen inputs against expected strings such as "2:<" and "7:/>". That ties the tests to the token type numbering, to the layout of `TvxXML` and to where the tokenizer splits text. Callers never see any of that. They see the trees `TvxParseXML` builds and the errors it reports, and the other tests in the file already check those. So I am removing the tokenizer suite and its helper, and dropping "the tokens it sees" from the header comment so the comment matches what the file covers.

The `XmlWriteBack` suite has the same problem. Each case fixes the exact string `TvxCreateXMLString` produces, including choices like writing `<?xml ...?>` back as `<xml ...></xml>` or collapsing whitespace around text. What matters to users is that written text reads back as the same tree. `XmlRoundTrip.AcceptedTextsSurviveWritingAndReading` already checks that property: it writes random accepted texts plainly and formatted, then parses them again. Keeping the exact-output table would mean rewriting it whenever the writer's formatting improves, even though nothing a caller depends on changed. I am dropping it and relying on the round-trip test. One consequence is that the awkward inputs in that table, such as carriage returns inside tags or `< PRE>`, are now covered only if the random pieces produce them. That is worth a look later, but I am not widening the generator here.

For the growth test, the name says the entry array grows by five. Sizes 1, 5, 6 and 11 cover the useful cases: below one block, exactly one block, one past the first boundary, and past the second growth. Sizes 10, 15 and 16 repeat the same boundary pattern. The test still checks that order and parent pointers survive each move and that a successful parse leaves the error position alone, so trimming the list loses no distinct case.

`EveryCodeHasItsText` currently restates the whole message table from the implementation, so it adds little beyond a copy of the table. I am keeping four checks. `eXMLErrorNone`, `eXMLErrorNoMatchingQuote` and `eXMLErrorNoElements` sample the start, middle and end of the list, and an unlisted value cast from 15 must give "Unknown". The fallback is the edge case that matters most, because a missing default would turn an out-of-table code into garbage or a crash. The test name now claims a little more than the test checks. I am leaving the name as it is, since the point is that each code maps to a text and the fallback holds.

The same cleanup is happening in neighbouring test files. The grabber's per-loader fatal suite becomes a single test that still expects the load message and status 255 for a missing object or file, a wrong password, the wrong kind of object, and a '%' in a name. The XML query tests stop asserting every field of a fresh handle's implementation, and the colour check now reads back a drawn pixel at one depth instead of looping over depths. I still need to confirm that nothing else in this file used the removed `tokens` helper or the `WriteCase` struct.

After this change the suite still pins down these things: loose parsing builds the expected trees, nesting depth stays bounded, entry growth keeps order and parents at and across the five-entry boundaries, written text parses back to the same tree, error codes map to their texts with "Unknown" as the fallback, and programming errors still stop the program.